The window keeps the decrypted key as the text of the hidden Edit1, and every change to a widget's text is announced to assistive technology, hidden or not. The key should be held by no control. The tests should still check which key the window holds.

In this file, the tests that load a key file and then change it check the loaded key by reading Edit1->text(). They compare it against heldKeyText(keyA), or against whichever key should still be held after the file changes. Once the window stops putting the key into Edit1, that edit holds no text, and both comparisons would fail even when the window behaves correctly. The Label2 checks and the flashing check do not depend on Edit1 and stay as they are.

I will route these assertions through the fixture's heldKey() accessor. It probably reads the key the window now keeps outside any widget, and the other test files use the same accessor. The assertions must still pin down two things. After a changed or broken key file, the window holds the earlier key whole or the new one whole, with no mix of the two. Label2 names the same file either way.